The preview renderer keeps its own picture of which fonts are barcodes and 2D codes. It has private tables of stretch factors and module sizes, and it guesses the "X" spacing from whether the font name starts with "code". The generator has a separate symbology lookup, so the two can disagree about which fonts exist and how they behave. Adding or changing a symbology today means editing several places. I want the preview to draw every barcode and 2D code exactly as it does now, but from the same shared font description the generator uses.

Right now `drawField` decides on the barcode look in three separate ways. The row of "X" is chosen by `field.kind == FieldKind::Barcode`, and its spacing comes from `startsWith(font, "code") ? 1 : 2`. The stretch along the barcode's length comes from `findByName(kBarcodeStretches, font)`, which holds factors for I25, UPC, EAN13, code39 and code128, plus a flag that picks the field's scale or the surface's scale as the base. `drawPlaceholder` then looks up `kTwoDCodes` by `field.row.font` to get the QR module factor. None of this is tied to the generator's `findSymbology` or to `model::fieldKind`, which are what actually decide the field kind and the printed commands.

The cause is duplication. Each table is a copy of knowledge about the font, and the name-prefix test only works because the names happen to line up. If someone adds a symbology to the model, the generator picks it up. The preview would then draw it with the wrong X spacing and no stretch, or draw no placeholder at all. Nothing would warn about it.

I plan to put the X step, the stretch factor, the stretch-base flag and the 2D module on the model's symbology record. The model will get a single font lookup that returns the kind, whether the font is resident, and the symbology. The renderer then does one lookup per field in `drawField`, keeps the symbology pointer, and passes it to `drawPlaceholder`, which takes it as a new parameter. The header only needs a forward declaration of `model::Symbology`. I could have kept the renderer's own tables and only cross-checked them in a test. But that still leaves two sources that can drift apart, and the model already owns this data. `findByName` stays, because `kScalableFonts` still uses it for faces and styles, and those are purely a preview concern.

The generator should use the same lookup. Its kind and resident flag come from the font entry. `p.symbology` comes straight from the entry instead of a second search. The checks on `symbology->barcode` become checks on `p.kind == FieldKind::Barcode`, so there is one notion of "barcode" in the code. `PreparedRow` has to spell its type as `model::Symbology`. `model::fieldKind`, `isResidentFont` and `findSymbology` may have other callers that still need a look before anything is retired.

There are some edge cases. The barcode branches now require both the barcode kind and a non-null symbology. A field of barcode kind whose font has no symbology would no longer get the X row or the stretch. That should not happen if the model's entries are consistent, but I want it to fall through quietly rather than dereference null. The stretch branch used to match by name regardless of kind, and now it needs the kind as well. For the same fonts that should give the same result, but it deserves a check. In `drawPlaceholder` the 2D path returned early when the name was unknown. Now it skips when the symbology is null, and the module is still truncated to a whole number for the pen, so "QR6" keeps the pen of "QR4".

A test should pin down that the preview does not change for every barcode and 2D font. That means an X step of 1 for code39 and code128 and 2 for I25, UPC and EAN13, and the same factors 3.05, 2.8, 2.8, 3.1 and 2.93. It also means the field's scale as the base for I25 and code39 and the surface's scale for the others, in both the sideways and the normal orientation. Modules of 1.0, 1.5 and 2.0 should apply to QR4, QR6 and QR8. On the generator side, the barcode start strings and the barcode data should come out identical.